Opening a zip archive of many small entries from a file is slow because of how many reads it asks of the stream. Each central-directory record takes one read for its fixed part and three more for its name, extra field and comment. Each local header takes three reads, and a descriptor check takes another. With thousands of entries that adds up to thousands of tiny reads. Opening should read the file a window at a time, so that one read serves dozens of entries, and the results must not change. An archive object reopened on another file must read only that file's bytes.

Today ReadCentralDirectory reads each record's kCentralSize bytes with ReadAt into a stack buffer, then calls ReadStringAt three times for the file name, extra field and comment. ReadLocalHeader and ScanLocalHeaders each read the kLocalSize header, then read the name and the extra field with ReadStringAt, which is two more reads. The descriptor probes read 4 or up to 16 bytes with ReadAt. Only InflateToEnd batches its reads: it keeps FScanWindow/FScanWindowAt, refills it from source->ReadAt with up to kScanWindow bytes, and inflates small entries from it. So the inflation is batched, but every header and record around it still pays for its own small reads.

I'll put one reader in front of that window and use it everywhere. FillScanWindow refills the window from FStream (SetPosition, then Read in a loop until it returns 0). It skips the refill when the window already holds `need` bytes from `pos`. Otherwise it reads the larger of `need` and the smaller of `want` and the bytes left. On a short read it raises the caller's error at pos+got, the offset where the bytes end. ScanBytes sits on top of it. When the stream's HeldBytes already cover the range, it returns a pointer straight into those bytes, so memory archives skip the copy. Otherwise it fills the window and returns a pointer into it. Directory records use the full kScanWindow. Local headers and descriptors use kScanFirstRead, which is enough for a header, its name and extra field, and usually the small entry's data and descriptor that follow. InflateToEnd then finds those bytes already in the window. I'd rather share this one window than add a second buffer, because the scan walks headers and data in file order and both readers want the same bytes.

InflateToEnd changes to call FillScanWindow with a `need` of kScanFirstRead clamped to the file end. That avoids refilling over and over near the end of a file. It passes no short-read error, which keeps its own fallback to reading from the file, and it still adds the bytes read to FScanPackedRead. SetCentral now takes its record by value and moves it in, and both callers move, so the name and extra strings are no longer copied once more per entry.

There are edge cases to watch. The pointer ScanBytes returns is only good until the next call, because a refill may resize the vector. In ReadLocalHeader and ScanLocalHeaders I parse the fixed header before asking again for header plus name plus extra, and I copy the descriptor into `d` with memcpy. A name or extra field longer than `want` still works, because `need` is the floor of the resize. The callers already check pos+n against `size`, so ScanBytes can trust that the range lies within the archive. ReadLocalHeader keeps kUnknownZip as its error and the others keep kNotAZip.

Close must drop the window. The refill check compares offsets only, so a window left from one file would otherwise serve the same offsets of the next file opened on the same object. I clear FScanWindow and zero FScanWindowAt there. The header comment on the window and the constants' comment need rewording to cover the new uses.

Tests should count reads rather than time them. A counting stream over a file of 2000 small deflated entries, opened both with a directory and by local headers (descriptor-style, directory cut off), should see at most one read per 32 entries and still extract the right contents. A second test opens one object on an archive without a directory and then on another file that has a directory. Its records fall at offsets the first window covered, and the test checks that the second file's entries come back intact.